Reporting found elements is slow when a query matches many elements in a large document, and this is true for both console and JSON-file output. Each element's text, attributes and output line is produced one at a time on a single core. I want large reports to come out noticeably faster, using a second core where the machine has one. The output must stay byte-for-byte the same as it is today: same order, same `name=value` lines, same JSON separators. Memory use must stay bounded however many elements are reported, and small reports must not get slower.

Today `reportElements` drives everything through `gatherTexts`. That function walks the listed subtrees, collects text pieces, and then, one element at a time, decodes the joined pieces and calls back through a `std::function`. Inside the callback I strip control characters and spaces from the text and fetch either `attributesString()` or each requested attribute. Then I either stream every field to the console with `operator<<` or pass the values to `ElementFile::add`, which appends a JSON object to its pending buffer and tracks `first_` to decide whether a ", " goes in front. All of this is serial, and the callback shape forces it: the text for element i only exists at the moment the callback fires, so no other thread can build element j.

So the first step is to split the two phases. Walking the tree is inherently sequential. Decoding one element's run of pieces is not. I'll turn `gatherTexts` into a `TextRuns` object that records the pieces and each element's run once, with a const `appendText(i, out)` that any caller can use for any index. `gatherTexts` stays as a thin loop over it for its other users. While I'm there, a run of exactly one piece can be decoded straight from the piece without copying into a scratch string. Runs of several pieces still get joined first, because a character reference can straddle two pieces.

Next, rendering has to produce bytes into a caller-owned buffer rather than into the console or into `ElementFile`'s own state. I'll split `ElementFile::add` into a const `render(out, values, first)` plus an `addRendered(objects, any)` that appends pre-rendered objects and clears `first_` only when something was actually appended. A small renderer class handles a range [begin, end) of the list and writes either JSON or the same `text=`/`attr=`/name lines with "\r\n" endings. Only the first element of the whole report omits the leading ", ". That depends only on the global index, so each half can decide it without shared state.

I considered rendering the whole report up front and then splitting it across N threads. That would hold the entire output in memory at once. Instead I'll work in windows of 1 << 16 elements and reuse two buffers. When the list has at least 1 << 12 elements and `hardware_concurrency()` reports two or more, a helper thread renders the second half of each window while the calling thread renders the first. After the join, both halves are written in order. Below that threshold the cost of starting a thread isn't worth paying, so the middle is the window's end and the second buffer stays empty. If creating the thread throws `std::system_error`, the calling thread simply renders both halves itself. One thread per window is modest, and it keeps ordering trivial.

The concurrency assumption is that both threads only read. That covers `TextRuns`, `HtmlElement::attributesString`, `getAttribute` and the const `ElementFile::render`. I still need to confirm that none of the element accessors has a lazy cache or other mutable state underneath. The console path now needs a bulk `write` of a string view. An empty list must still produce a finished, valid file, since the loop body never runs. The parsing-side tweak that caches the last name queue in `OpenChildren` is a separate speedup that lands alongside this work.

Tests should pin byte-identical output for the serial and parallel paths in both modes. They should cover a list just under and just over 4096 elements and one spanning several 65536-element windows, so that the separators at half and window boundaries come out as ", " exactly once between objects. They should also cover an element whose text has a reference split across two pieces, a single-piece run, the case with explicit attribute names, and an empty result.